Write-addressing in TvBoard takes two overloads, and the one without a secondary address quietly passes "one past the largest secondary" to mean "none". That magic value is easy to misread and sits too close to real secondary values. I want a single write-addressing call with one clearly named "no secondary" value. I also want the unneeded BusClient alias gone and devSlot's address range documented.

Right now addressWrite(addr) just forwards to addressWrite(addr, C_SEC_MAX + 1). So "no secondary" is encoded as 32, a value defined only by its offset from C_SEC_MAX. If C_SEC_MAX ever changes, the sentinel moves with it. I'll add a named enum value, C_SEC_NONE = 0xFFFF, which is well outside the secondary range and still fits the uint16_t parameter. Then I'll fold the two overloads into one declaration, addressWrite(addr, sec = C_SEC_NONE), and delete the forwarding body. I keep a default argument rather than making every caller pass the sentinel, so existing single-argument calls still compile unchanged.

The main thing to verify is how the two-argument body decides that no secondary is wanted. If it tests sec > C_SEC_MAX, then 0xFFFF behaves exactly like 32 did. If it compares against C_SEC_MAX + 1 directly, that test has to change to C_SEC_NONE. Any explicit callers passing C_SEC_MAX + 1 also need a look. The nested alias BusClient = ::BusClient goes away, so any code that writes TvBoard::BusClient must be checked first. I'm also adding a comment on devSlot giving the valid addresses as 0 to 30. A test should pin down two things: addressWrite with one argument sends no secondary byte, and a valid secondary such as C_SEC_MAX is still sent.